On POSIX serial ports, checking how many bytes are queued gives up the CPU only with a yield when nothing has arrived yet. Transactions then spin, competing with the kernel's tty worker that delivers the reply. The empty-queue wait should be short and let the CPU go, while read deadlines still hold.

Today QueuedCount asks FIONREAD and, if it reports zero, calls sched_yield before returning zero. The transactions call it again at once, so while waiting for a reply we spin. The yield helps only when another runnable task is on the same CPU, and it does nothing to make the bytes arrive. I want to block briefly instead. I'll poll the descriptor for POLLIN with a 1 ms timeout. If poll reports readiness, I ask FIONREAD again. If that ioctl fails, or it returns a negative count, I report zero. If poll times out or fails, queued stays zero. Blocking for the whole remaining deadline would be wrong, because this function only reports a count and its callers keep their own deadlines. One millisecond at most keeps those deadlines accurate enough. The sched.h include gives way to poll.h.

The benchmark harness needs a matching change. Its bare reference transaction should be able to run both spinning and waiting in poll the same way, so the two can be compared side by side. Running the simulator at real-time priority, when the harness runs as root, keeps its answers from depending on what else is scheduled. A test should check that an empty port returns 0 after no more than about a millisecond. It should also check that bytes arriving during that wait are counted on the same call.